Every table mapper in the DAO layer repeats the same plumbing. Each one holds its own pointer to its row mapper and has its own setter for it. Each has a one-line MapRowToObject override that casts the object and hands it to that mapper. Each repeats the model class name as a string literal in every cast. This copied code is easy to get subtly wrong, for example by pairing one class with another's name, and it has to be re-typed for every new table. I want this shared behaviour in one place, so that each mapper only supplies its SQL and its parameters.

Today each table mapper derives straight from TAbstractTableDAO: TGrupoDAO, TCandidatoDAO, TAvaliacaoDAO, TFolhaDeTesteDAO, TInterpretacaoDAO, TTesteDAO, TElementoGraficoDAO and TPoliLinhaPontoDAO. Its constructor passes only the display name, such as "Grupo" or "Elemento Gráfico". SetParams opens with Como<TX>(objeto, "TX"), and a separate MapRowToObject does the same cast before calling FMapRow->MapRowToObject. The header gives each class a private FMapRow and a setter with a class-specific name, such as SetMapRowToGrupo or SetMapRowToCandidato. In every mapper the only parts that really differ are the model type, the row mapper type and the class name used in the assertion message.

Those three differences are exactly what a template can take. I'll add a class template between TAbstractTableDAO and the concrete mappers, parameterised on the model type and the row mapper type. It takes the class name as a constructor argument. It owns the FMapRow pointer and one uniformly named setter, SetMapRow. It also offers a protected ComoObjeto helper that wraps Como with the stored name, and it implements the MapRowToObject override once. Each concrete mapper then keeps only its constructor, SetParams and the four SQL builders.

I considered two other routes. One is to keep the per-class overrides and share just a macro. The other is to derive the class name from typeid. A macro hides the code from the debugger and the IDE. typeid names are mangled or differ between compilers, while the assertion text currently uses the readable C++ class name. Passing a const char* literal keeps the message the same as before. The template also fixes the pairing between model type and mapper type at compile time, but the class name is still a separate literal, so it does not guard against pairing one class with another's name.

There are edge cases to keep in mind. TPoliLinhaPontoDAO maps TPonto, not a class called PoliLinhaPonto, so its name argument must be "TPonto" and not anything derived from the table. TTesteDAO uses a non-const reference in SetParams. ComoObjeto returns TObjeto&, so that still works, and the const callers just bind to const. SemOwner calls keep their literal names and do not change. The stored name is a pointer to a string literal, so its lifetime is fine. FMapRow still defaults to nullptr, so the behaviour with no row mapper stays as it is now.

Elsewhere, the header needs the template, and each class declaration has to lose its own setter, its MapRowToObject declaration and its private member. Wherever the facade currently calls SetMapRowToGrupo, SetMapRowToCandidato and the rest, it has to switch to the common SetMapRow. I still need to find every such call site. The template also needs the TMapRowTo* types visible in the header, and I should confirm they are complete where the header is included.

For tests, I want to pin down behaviour rather than SQL text. A round-trip update test per mapper should change every field of a stored object, save it, and check that each column took the new value and that the re-read row equals the object. That exercises SetParams through ComoObjeto and reading through the shared MapRowToObject. A string-equality test of the update statement says nothing about whether a column is actually bound. The existing check that passing the wrong object type raises an assertion naming the class should still pass. That shows the class name reaches Como correctly.